The upload benchmark reports a "longest wait of window events" for each round, and that number is misleading. It includes time spent before the first progress report arrives, such as connecting and logging in, and time after the transfer finishes. It should reflect only how responsive the event loop stays while the file is actually being sent. This is the behaviour we care about when judging whether a transfer freezes the UI. The printed label should also make clear that the figure covers the sending phase.

Today `desdeTique` starts when `envia` begins. The 5 ms `tique` timer then records the largest gap between its timeouts into `obs.maiorPausaMs` for the whole call to `ftp.Transmite`. Connection setup, authentication and teardown can block or stall the loop, so that time gets counted too. The progress lambda captures only `obs` and counts events, checks ordering and remembers the last value.

I want the measurement window to run from the first `Progresso` report until the report where `enviados` reaches `total`. I'll add a `transmitindo` flag to `Observacao`, and the progress handler will set it to `enviados < total`. The handler will start `desdeTique` on the first event, so that gap is measured from the moment sending begins and not from whenever the timer was armed. For that the lambda has to capture `desdeTique`, so I'll declare it before the connect and capture by reference. The tick handler will only update the maximum while `transmitindo` is true, and it keeps restarting the elapsed timer every time so the next gap is correct. The explicit `desdeTique.start()` in `envia` goes away. `obs = {}` already resets the flag between rounds.

Edge cases need care. If a file produces a single report with `enviados == total`, the flag never becomes true and the pause stays 0, which is acceptable. If no report arrives, the tick handler calls `restart()` on a timer that was never started, so I should check that this is harmless in Qt. A test should check that a slow login no longer inflates the figure, and that a stall during the transfer still shows up. The printf label gains "while sending".